The path parser accepts relative coordinates that are finite one at a time but whose running sum overflows to infinity. The resulting points then carry non-finite coordinates into the segments. Such paths should be rejected with a clear parse error that gives the offset, so later geometry never sees infinities.

Right now Point adds a relative offset to current_ and returns the result unchecked. The H and V cases in RunGroup build their end points inline in the same way. Each number probably gets validated when it is read, but each relative command adds onto the last point. A run of large relative moves can push current_.x or current_.y past the largest double, and the sum becomes infinity. That infinity becomes the current point and spreads into every later segment.

I'll put the finiteness check on the finished point rather than on each parsed number, because the sum is what can overflow. I'll add a small helper, Made, that calls Fail with the offset pos_ when either coordinate is not finite, and route Point through it. H and V don't go through Point, so they need wrapping too. Otherwise a long run of relative h or v would slip past the check. Absolute points go through the same check, which costs nothing. A test should chain large relative values until they overflow, once for a plain move or line and once each for h and v, and expect the error message. A near-limit path that stays finite should still parse.